The File menu's New and Open items reach document handling indirectly, through a table of function hooks that has to be filled in at startup. If the table is not filled in, or is filled in too late, these commands fail for reasons that are hard to trace. The main menus should call the document operations directly, so New and Open keep working exactly as they do today without depending on that startup wiring.

Right now NewMnuClick asks AppHooks().CloseTextFile() whether the current text may be closed. OpenMnuClick passes the chosen name to AppHooks().OpenTextFile. Those std::function slots are assigned in InstallDocumentHooks inside the documents module, and the lambdas there only forward to the real CloseTextFile and OpenTextFile. The indirection adds nothing: this file already includes app/Documents.h, so it can call those functions itself. I'm removing the whole hook table across the app, not only in this file. The documents module loses InstallDocumentHooks. The main window calls CreateTextRegister, LoadCurrentMacros, ReopenMenu().LoadFromIni() and the start functions directly, and it clears CommandLines().Running itself. The macro dialog stops registering its load and save lambdas.

Here that means dropping the app/AppHooks.h include and calling CloseTextFile and OpenTextFile unqualified. I'll also sort the includes so the language/ headers sit alphabetically with the others. I need to check that the unqualified names resolve to the narvo functions and not to TMainMenus members or overloads. The early return in NewMnuClick when closing is refused has to stay the same. So does the empty-name check in OpenMnuClick. A test should confirm that New still stops when the user cancels closing a modified file, and that Open loads the chosen file and updates the status line.